The checks for whether two file statuses describe the same file, and the same version of it, live privately inside the open-file cache. Other code needs the same comparisons. They should be shared from the platform file-status header so every caller agrees on the meaning.

Today OpenFileCache's source keeps two helpers in an anonymous namespace. SameFile compares device and inode. SameVersion compares size plus modify and change times down to the nanosecond. Nothing outside that file can reach them. Any other code that wants to ask "is this still the file I opened, unchanged?" would have to copy the field list, and copies drift apart. I move both into the header next to FileStatus, in leafpress::platform, and mark them inline because they now live in a header. The cache then pulls them in with using-declarations, so its call sites stay the same. I keep the header comments short but spell out that version equality is to the nanosecond.

The logic does not change, so the cache's behaviour should stay identical. Any other private copies elsewhere in the project still need a look, and could switch to the shared ones. A test should pin down that SameFile ignores size and times. It should also check that SameVersion ignores device and inode, and that a difference in only modify_nanoseconds or only change_nanoseconds counts as a different version.